When a file or virtual-root name contains a line feed, carriage return, escape sequence or right-to-left override, our log lines print it raw. This can split a log entry or make one name look like another. Logged paths should show such characters escaped, for both on-disk and virtual paths.

Today a path streamed into a LogLine comes out quoted and UTF-8 encoded, as PathLogLineTest.PathsAreQuotedUtf8 expects. The quoting only guards the delimiter, so control characters and bidi controls are copied through unchanged. The "unhandled virtual filesystem" error has the same weakness, and its root name comes straight from the caller. I want the fix in the one place where a path is formatted for a log line, not at each caller such as the VFS error, because any logged path can carry these characters. Each offending byte is written as a lowercase \xNN. U+202E therefore shows as its three UTF-8 bytes, \xe2\x80\xae. Printable ASCII such as "[31m" stays as it is, and the handling of '"' and '&' should give &" and &&.

The tests need to cover the main cases. Each control class must be escaped in a name on disk and inside a virtual root's angle brackets, with the "//<" prefix and the ">/a" tail left intact. An on-disk backslash must appear as the '/' separator rather than an escape. For the VFS case, vfs_rename and vfs_file_size on an unregistered root must each log exactly one escaped line, and each must still give its neutral result.